When a language file is loaded, error messages are still only partly translated. The lead-in ("Cannot open %1: %2") comes from the language file, but the closing words that say what became of the drawing stay in English. These are "nothing was written", "the drawing was written", "the drawing sent there is incomplete" and "the complete drawing is kept in …". A German user therefore reads a mixed-language sentence. These closing words should come from the language file too, with the current English as the fallback, so that every error box reads in one language.

Today the dialog logic in the exportdlg namespace owns two helpers. One is Filled, which puts up to two values into a text's "%1" and "%2". The other is FailureText, which builds the error-box sentence. For an Open failure, FailureText fills NO_FILE or CANNOT_OPEN from the language file, but the reason it puts in is failure.Reason() with no arguments. For other stages it is just the path, a colon and that reason. Whatever Failure::Reason appends about the drawing ("nothing was written" and the like) is fixed English, so no translation reaches it.

The fix is to let the language file supply those closing words. It has to cover the four outcomes: incomplete, nothing written, drawing written, and kept in %1. CLanguageFile already owns GetText, so the natural home for a translated reason is a Reason(failure) method on it. That method looks up INCOMPLETE, NOTHING_WRITTEN, DRAWING_WRITTEN and KEPT_IN, each with today's English as fallback, and hands them to an overload of Failure::Reason that takes them. That overload and its parameter type still need a look in the Failure header to make sure they exist with this order. Once the reason lives there, FailureText belongs there as well. So does Filled, since both need it and CLanguageFile cannot depend on the dialog logic. I make Filled static with the second value defaulted to empty, so the many one-value calls stay short.

This also cleans up a layering oddity. ExportFiles includes ExportDlgLogic only to reach exportdlg::Filled and exportdlg::FailureText. After the move, ExportFiles calls CLanguageFile::Filled and m_texts->FailureText directly and can drop that include. In Refresh, the old call passed nullptr for the files. That meant the path was the failure's own path, so I pass fresh->Error().path explicitly, which is the same result. exportdlg::FailureText stays as a thin wrapper because only it knows ExportFiles. It still swaps the temp copy's path for the input path before handing over to the language file. All the other exportdlg callers (CheckLayerName, TakeDecimals, TakeSymbolSize, ReplaceQuestion, ClosingText, WaitingText) simply switch to CLanguageFile::Filled, and their wording does not change.

Filled has to keep its one subtle property. It replaces the later of the two marks first, so a value that itself contains "%2" is never filled in again, and a missing mark (npos) is skipped. I move the body unchanged. An empty path still gives NO_FILE with only the reason. A non-empty path gives CANNOT_OPEN with path and reason, and a translation can set its own words around them, as the German "%1 (%2) zu" does. KEPT_IN carries its own %1, so the Failure side has to fill it with the kept path after choosing the text.

The language test gets a German NOTHING_WRITTEN entry, "nichts". It checks that a Refused failure with reason "changed" reads "changed; nichts" under German and "changed; nothing was written" otherwise. That pins down that the closing words are translated and that the English fallback stays word for word. The existing CANNOT_OPEN and SIZE_RANGE checks confirm that FailureText and Filled behave as before after the move.

The ExportRun strict-threads test matches "questionable value(s) in the input; nothing was written" against failure.Reason(). That ties it to the exact wording of the closing words, which now depends on which texts are given. I change it to assert that the stage is Refused and that the reason contains "questionable value(s) in the input". It then tests what the conversion decided rather than how the sentence is phrased. The output file still holding "old drawing" remains the proof that nothing was written.